Each command-line tool reports a bad command line in its own way. praveltest-cli and praveltest-node each print their own "Try '… --help'" message and return exit code 2 on their own. I want one shared way to report a bad command line, so the wording and exit status stay the same across the tools and cannot drift apart.

Right now main in praveltest-cli handles clitool::Action::Error itself. It prints "praveltest-cli: <error>\nTry '<program> --help'." to stderr and returns a file-local kBadCommandLine of 2. The node tool has the same fprintf with its own name and a literal 2. Other tools are moving their option parsing onto a shared tooloptions layer, where CliArguments and the lab Options number parsing now use its integer reading. So the sensible step is to put the bad-command-line report there too, as a helper that takes the tool name, the program path and the error text and returns the exit status.

I'll remove the local constant and pull kBadCommandLine in from tooloptions with a using, so the other uses of it in this file keep compiling. The shared helper has to keep the exact message shape and the value 2, or scripts that check the status would break. A test should check that a bad argument still gives exit code 2 and the same stderr line with the program name filled in.